The command-line tests for orbex "soap" run each case through a shell and decode its exit status with POSIX wait macros. That ties the test to sys/wait.h and to one platform's idea of a raw system() result. It also writes stdout to a temp file just to read it back. The tests should report exit status and captured output the same way on every supported platform, using the project's shared test support.

Right now the OrbexSoap test builds a shell command and redirects stdin, stdout and stderr to files in temp_. It passes that command to std::system. Then it unpacks the raw result with WIFEXITED and WEXITSTATUS from sys/wait.h, and reads stdout back with ReadFile. Both the header and the way the macros read the status are POSIX-specific, which is the portability problem. The project already has a helper in tests/support/run_program.h. RunProgram returns a ProgramRun with a status and the captured output, and it uses -1 when the program did not run or was killed by a signal. I'll use that instead of wrapping system() again in this file. It takes away the stdout temp file and the wait macros, so sys/wait.h and cstdlib can go.

Stderr is still redirected to a file, since the helper probably captures only stdout, so ReadFile(err) stays for the error expectations. Stdin still comes from the temp file. The signal assertion turns into checking that run.status is not -1. That merges "did not run" with "killed by a signal", and the message should say so. The expectations stay the same: exit status equals c.status, and c.out and c.err are substrings of stdout and stderr. The failure messages print run.output in place of the file contents. I should check that RunProgram's shell handles the quoted redirections the way the current command does.